Upper-casing names of eight or more letters is slower than it should be. Reading the final eight bytes after the preceding words have been written forces a wait on those writes to complete. It should run without that stall, give the same results, and still write nothing when the name is rejected.

For lengths of 8 or more, upperCaseLettersOnly first checks every eight-byte word up to `last`, then checks the word at `text + last`. It then stores each upper-cased word and finally loads the word at `text + last` again to store it. Unless the length is a multiple of 8, that final load partly overlaps the word just stored before it. A load that only partly covers a pending store cannot take its bytes from that store, so it waits until the store completes. That is the stall.

I will load and upper-case the last word once, before any store, check it first, and store that same value at the end. The bytes it shares with the previous word come from the original text, but every byte has already been checked as a letter, and upper-casing a letter twice gives the same result. So the overlap ends up holding the same bytes as before. The function still returns false before writing anything. At length 8, `last` is 0, both loops are skipped, and the one word is loaded once. A test should check lengths 8 through 17 with mixed case, a non-letter in the first word and in the last word only, and that the buffer stays untouched whenever the function returns false.